The device-identifier tests split one behaviour across two cases. One case covers the fresh UUID that is stored when there is no machine ID. A separate case covers a stored identifier being returned unchanged. The second case repeats the first one's setup. I want this folded into one test whose name states the whole contract, so the suite stays small and readable. The same tightening is under way across the other storage tests.

Today WithoutAMachineIdAFreshUuidIsStoredOnceAndReused builds a temporary dir and UserDefaults, and checks that a generated identifier is stored and comes back again. That includes a fresh DeviceIdentifier pointed at a "missing" machine-id path. AStoredIdentifierIsReturnedUnchangedEvenIfNotAUuid then builds the same temp dir and defaults just to set "parlivox.deviceUUID" to "legacy-id" and read it back. The second test is really the tail end of the first scenario: once a value sits under that key, whatever it is, it wins.

I plan to append the legacy-id check to the end of the first test, reusing its defaults. I will keep a short comment saying a non-UUID stored value is returned as is, and rename the test to end in "AsIs". Overwriting the key after the earlier assertions is fine because those assertions have already run. The check still uses a missing machine-id path, so it still pins down that a stored value bypasses UUID validation. It is the same consolidation pattern applied to the AppPaths and other storage tests. Nothing in production code changes.